A schedule health check can find that a plan overloads its people, but the service has no way to act on that. Users want to pass a checked plan on to the resource leveler and get back a report. The report should list the weeks where a resource is over-allocated and by how many hours, and it should suggest which tasks to move and when to start them. A hand-off must be usable only once and only for a short time. It must be refused when the caller cannot show the plan is theirs. The report should stay readable by its run's id.

Today the server routes cover upload, conversion, the health report and the teaser. The teaser route looks up a stored analysis by id on the worker pool, works out a result from the project JSON, and answers 404 when the id is unknown or 422 when the snapshot cannot be read. Nothing lets a checked plan move on to leveling, so a client that wants a leveling report has nowhere to ask. The leveling logic itself lives in a separate leveling module. I only need to include its header and call `levelingReportOf` with the project JSON and today's date as days since 1970.

I am splitting the flow into three public routes rather than one. A POST to the schedule hand-off route issues a short-lived token for an analysis. A POST to the leveler's from-handoff route spends that token and starts a run. A GET on the report route, with the run's id, works out the report. Having the checker and the leveler meet at a single-use token keeps them decoupled. The run gets its own `lv_` id, so the report URL does not reuse the analysis id. The store handles the persistence: `issueHandoff`, `startLevelerRun` and `levelerRunAnalysis`, backed by two new tables. The delete of the hand-off row happens in the same transaction that inserts the run, and a second take fails when `numRowsAffected` is not 1. I set the hand-off lifetime at ten minutes with a new constant beside the existing upload-token and keep-period constants.

The hand-off route's validation must be exact. `analysisId` must be a string of at most 100 characters. `snapshotToken` may be absent, null or a string, and anything else is a 400. When a token is given I check it with `analysis(id, token, now)`. Without one I fall back to `analysisForReport(id)`, matching how the public health report already treats the id. If neither finds the analysis the answer is 404 `source_analysis_not_found`. An empty string from `issueHandoff` means the insert failed, which becomes a 500 `storage_failed`.

For from-handoff, a token that is not text or is longer than 200 characters is a 400. A token that is expired, unknown or already spent is a 409 `invalid_or_consumed_handoff`. A 409 fits because the request is well formed but the token's state no longer allows it. The report route answers 404 `analysis_not_found` when the run id is over 100 characters or unknown. The run row cascades with its analysis, but a run can still point at an analysis that `analysisForReport` no longer returns. I answer that case with 410 `source_plan_expired` so a stale link reads differently from a bad one. A project the leveler cannot read is a 422 `source_plan_invalid`. The report work runs on `m_pool` like the teaser, because leveling may take a while. The two POST routes stay synchronous and log through `answered`.

The purge routine probably also needs to clear old hand-offs and runs. Their foreign keys cascade on analysis deletion, but expired hand-offs for live analyses would otherwise pile up, so I will look at `purge` next to this.

The endpoint test should upload a plan that puts 40 and 16 hours on one resource. It should check that a wrong snapshot token gives `source_analysis_not_found` and that a numeric id gives a 400. A proper hand-off should succeed once and then give a 409 the second time. The report should hold one suggestion, moving task 2 to 2027-03-08, and one overallocated week with 16 overage hours. An unknown run id such as `lv_none` should give a 404.